When a workstation installs files straight from the server folder, nothing sees their contents as they are copied. The caller should be able to observe every piece of each file during the copy, for example to hash it, without reading the file twice. The copy should otherwise behave exactly as it does today.

Today `CopyServerFile` checks the source and refuses unwanted file kinds and links. It then reads the file in buffer-sized chunks and writes each chunk to `staged.Fd()` with `WriteAll`, throwing `ENvtError` if a write fails. Finally it calls `staged.Finish`. The bytes never leave that loop, so a caller that wants a digest would have to reopen the staged file afterwards. That means a second read, and a gap between copying and checking. The HTTP download path is gaining an `OnBody` hook for the same purpose, so giving the server copy a matching `std::function` parameter keeps the two sources alike.

I call the callback only after a chunk is fully written. It therefore sees exactly what landed in the staged file, in order. A failed write throws before the callback runs. The parameter defaults to `nullptr` in the header, so existing callers compile unchanged, and an empty function is skipped. If the callback throws, the exception leaves `CopyServerFile` before `Finish`; whether the staged file is cleaned up then still needs a look. Tests should check that the chunks joined together equal the source contents. They should also check that an empty file produces no calls, that a refused source produces no calls, and that copying with no callback still works.